The feedback-mode capture helper, which runs a draw callback and returns the polygons the GL produced, is declared twice, once in the GLRecorder header and once in the scene test header, and is defined only in the scene test source. Tests that reach it through the recorder header therefore depend on the scene test code for the definition. It should live in one shared test-support place with one declaration and one definition, so any test can use it.

Right now CaptureFeedback hands glFeedbackBuffer a buffer of 1 << 20 floats in GL_3D mode and runs the draw in GL_FEEDBACK mode. It then walks the tokens that glRenderMode(GL_RENDER) reports and keeps only the GL_POLYGON_TOKEN entries, as lists of window x, y and depth. Line, point, bitmap and pixel tokens are parsed so their corners are skipped. A pass-through token skips one value. An unknown token raises ADD_FAILURE and returns what was collected so far, and a negative count fails an EXPECT_GE as an overflow. The FeedbackPolygon alias and the function prototype appear in both headers in qe::test, each with its own comment. The only definition sits in the scene test source, so anything that includes the recorder header and calls it has to link against scene test code.

I'll move the alias, prototype and definition, unchanged in behaviour, into a dedicated support/gl_feedback header and source. Both existing headers will include that header instead of declaring the helper themselves. The new source needs gtest for EXPECT_GE and ADD_FAILURE, plus the GL headers. I still need to check whether <functional> and <array> are still needed in the old headers, and to add the new source to the test build so both test groups link it. If the existing scene and recorder tests compile and pass unchanged, that shows nothing has changed. A recorder-only target that links without the scene test source would confirm the dependency is gone.